When I save the parts list as CSV and type a name with no suffix, such as "bom", the file is written as "bom" with no extension, and so it is not recognised as a CSV file. A name without a suffix should get ".csv". A name the user typed with any suffix, such as "bom.txt", should be kept as it is. The acoustic sum saved as FRD should behave the same way.

Right now saveAsCsv takes whatever path ask.savePath returns and writes to it as it is. The "CSV files (*.csv)" filter in CsvQuestion does not add a suffix to a typed name. So "bom" is written as a file named "bom". saveAcousticSum in the Build window has the same gap with ".frd". I'll give FileQuestion a fourth field for the default suffix ("csv", "frd"). A shared savedPath helper will take the answer plus the question and add the suffix only when the name has none. Wrapping the result in savedPath keeps the dialogs abstraction unchanged, so fake and desktop dialogs both behave the same. That is better than relying on the dialog's own default-suffix setting.

Edge cases: an empty path from a cancelled dialog must stay empty, so the isEmpty check still returns early. A name that already has a suffix, whether ".csv" or something else like ".txt", is left alone. A test should type "bom", "bom.csv" and "bom.txt" and check that the folder then holds exactly "bom.csv", "bom.csv" and "bom.txt".